Each job-entry module keeps its own copy of the same plumbing. The consultants jobs, the registration jobs and the survey projects each define a map of typed texts by column under its own name. Some also define a values-plus-error struct, a helper that builds the log line and a hand-written duplicate-count query. These copies are alike but drift apart in naming and detail. The three modules should share one way of carrying typed texts, read values, log text and duplicate checks. Behaviour, messages and the public entry points stay as they are.

Today the consultants header declares JobTexts as a QMap<QString, QString>. The registration header declares the same alias under the same name plus a JobValues struct holding a QVariantList and an error QString. Survey has Typed and ProjectValues. The consultants source has its own logText(action, cod, user), which joins action, code, a space and user. It also has valuesOf, which pulls typed texts in column order. Registration has a logText that takes the village from the map. Both jobExists functions spell out a COUNT(*) query over four columns. The logic is much the same everywhere; the names and some details differ.

I want to move this into a shared header, included by each module in place of QMap. It would hold one typed-texts type and one row-values type, a helper for typed values in column order, a log-line builder and a check that a key of columns is already stored. I am choosing a shared header over having one module reexport its aliases. Otherwise consultants would depend on sabt, or the reverse, for no domain reason. For consultants this means swapping JobTexts for TypedTexts in jobExists, registerJob, editJob and saveLaterSteps. The defaults on editJob and the message constants stay.

Care points: the log line must keep the exact text, with a single space before the user. The shared key check must bind the typed values in the same column order as the old queries did. Callers in the windows that name JobTexts, Typed or JobValues still need a look and must be moved over. Tests should pin the log text, duplicate detection on the four key columns, and column-order binding in registerJob, where the later steps are empty strings.